Several dialog tests each repeat the same five checks that a dialog belongs to the main window: its parent, modality, being transient for the owner's window, and having the owner's icon. I want one shared check in the test support header so every owned dialog is verified the same way, with a readable failure message.

This header holds the test program's QApplication setup and WithModalDialog, which runs a start action and then a script against the modal dialog that appears. The compare dialog test and the program information test each check, inline, that the dialog's parentWidget is the main window, that it is modal, that its windowHandle is non-null and transient for the main window's handle, and that its 16-pixel icon image equals the program icon. I plan to turn these into a single inline function here that returns a gtest AssertionResult. Returning a result rather than using EXPECTs inside it keeps it usable as EXPECT_TRUE(...) from inside the script lambda, and the failure reason ("another parent", "not modal", and so on) names which property broke.

The header then needs gtest and QWindow. The compare test no longer uses QWindow directly, so its include can go. Comparing against the owner's icon instead of a fixed resource means a null icon on the owner must fail; otherwise two empty images would compare equal. Because of that, the program information test should also check separately that the main window's icon matches IDI_MAINFRAME. The dialog's window handle may be null, so it must be checked before its transientParent is read.